The needle-table code that turns a needle's nonlinearity table into angles lives with the renderer. Yet the flight art painters and the picture tests need it too. Each caller builds the table from the needle's fields itself, and none of them rejects a needle that has no table. I want the table code to sit in a place all of them can share, with one way to get a needle's table that fails clearly when there is none.

Today the test fixture's table_of builds a render::NeedleTable by hand from the needle's table pointer, entry count and common.x/common.y. The renderer's draw_needle and the art Scale constructor each repeat that construction, though draw_needle takes the pivot from element.x/element.y. None of them checks for a null table first. The type and its helpers sit in the render namespace under needle_angle.h, even though they describe the needle record rather than drawing. I am moving them into a records namespace under needle_table.h and adding a single needle_table_of(const gauge::Needle&). It throws std::invalid_argument when table is nullptr, so every caller reads the table the same way. Keeping three hand-built copies would make it easy for one of them to drift, for example by taking the pivot from element rather than from common.

In this test I am swapping the include and the return type, and letting table_of delegate to records::needle_table_of. The GraduationsSitWhereTheNeedleTablesPoint case then uses records::NeedleTable. The renderer call sites also need qualifying, both for the table and for records::step_toward. The test should still pin down that each graduation lies where the table's angle points about the pivot. It is probably worth a separate check that a table-less needle throws.